Conformer generation for large molecules, such as a cyclosporin, takes too long. When a big molecule's kept conformer is merely strained rather than faulty, it still gets fresh re-embeddings. Each one costs a cubic eigen-decomposition plus a full refinement and rarely lowers its strain. Strain-driven retries should be skipped for large molecules so they generate faster.

Inside `best_conformer`, the loop over k up to REEMBEDDINGS tries a fresh embedding for one of two reasons. Either the kept conformer has a stereo or angle fault, or it is strained: its energy is not at or below STRAINED and k is at most STRAIN_REEMBEDDINGS. Size is never considered. On a large molecule, strain is usually spread over many small misses rather than one wrong fold, so a fresh embedding seldom ends lower. Each attempt still pays for the eigen-decomposition and the refinement.

I'll add an atom-count condition to the `strained` flag, using `mol.num_atoms()` against a new constant of 100 in the header. I'll also extend the header comment to mention it. Faults still trigger re-embedding at any size, because those are real errors. Only the strain path is cut, and a molecule of exactly 100 atoms still gets it. Tests should pin down that a strained molecule over the limit keeps its first result without re-embedding, that faults still cause re-embedding above the limit, and that small strained molecules behave as before.